Several test fixtures repeat the same setup: start the app, open the test event, take its view, and assert each step. FleetLists is one of them. That repetition should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

FleetLists derives from AppFixture. Its SetUp opens the test event (fleets A, B, C; lists "Dinghies" and "Keel"), asserts the doc, takes the view and asserts it, then clears the modified flag. It also declares its own doc and view members. RegistrationCommands, EventView and EventCommands repeat the same open-and-assert block word for word. I'm adding a shared fixture next to AppFixture that owns this block and the two members. FleetLists will derive from it, keep only the SetModified(false) call after the base SetUp, and drop its own doc and view.

I'm not using a plain alias here, as I am for the simpler fixtures, because FleetLists keeps its own helpers such as Shown and the extra modified-flag reset. An ASSERT inside the base SetUp only returns from that function. The derived SetUp still goes on to call doc->SetModified, so it probably needs a guard for the case where setup failed. The existing tests should pass unchanged.